Log masking misses secrets that pass through Perl's quotemeta. Quotemeta puts a backslash before every '%', so a value that was percent-encoded first shows up as "\%C3\%A4". The reader decodes each backslash-percent pair on its own and splits the bytes of one character apart, so the secret stays visible. The same happens when that output is quoted again by QDebug or JSON. Separately, a shortened value whose last letter is "ß", "Ä" or "é" followed by "…" loses its shortening mark. Both spellings should be masked like every other writer's.

In ReadBackslash, a '%' after a backslash goes through ReadUnlessEscapeFollows(ReadPercent(...)). That treats the percent escape as one written over the backslash, so each "\%XX" is decoded at once as a single byte. Quotemeta's backslash comes after the percent-encoding was done. A multi-byte character then reaches ReadUtf8 one byte per escape, with backslashes still between the bytes, and never comes back together. I'm removing the '%' case so it falls to the default branch. If IsEscapedAsItself treats '%' as punctuation, which I still need to confirm, that branch drops the backslash and keeps the '%'. The percent escapes are then read whole in the next pass. The shell-quote and entity cases stay as they are, since those really are written over the backslash.

Quoted once more, the text reads "\\%C3\\%A4". In Run, the backslash pass turns "\\" into '\' and then moves on to the '%'. I think another family could then take that percent escape in the same pass, so its bytes would again be read apart from the backslashes still between them. So in Run, when a Backslash-family escape yields '\' and a '%' follows, I copy the '%' as it is, with its origin in from[]. That keeps it for the pass that removes the remaining backslash.

The ellipsis problem is in ReadUtf8 for the Misread family. In Windows-1252, "…" is byte 0x85, which is a UTF-8 continuation byte. So a lead-byte letter followed by "…" gets decoded as one misread character, and the mark of shortening is lost. Right after the lead, if the family is Misread and the next unit is U+2026, I return the single character. That is a guess in favour of a cut word. A real two-byte misread ending in 0x85 read as "…" will no longer be decoded, which I accept.

The tests should add a quotemeta writer to EscapingWriters and a "quotemeta over percent-encoding" combination to the every-sink matrix. A JSON-quoted variant would be worth adding too. A shortened secret ending in "é…" should also be masked.